The batch dialog is tied to the main window. It reads the switches, the logo, the font style and the help file straight from that window, which makes it hard to reuse or test. It also gives no sign of which folder its copies go to. The dialog should be able to take what it needs from whatever window shows it, and show the chosen target folder cut short in the middle when it is long. The shared settings record should stop living in the main form.

Right now the main form's source file defines the global WatermarkSettings and ProgramFolder, and its header declares them extern beside the image filter helpers. The batch form includes MainForm.h and keeps a TMainForm pointer, calling into it for the help file and the mark settings. The status bar builds its three panels from TStatusPanel. I want the dialog to depend on plain values instead, so the main form gets a BatchInputs() accessor. It returns the switches, a pointer to LogoImage (not owned), FontStyle and HelpFileName. The dialog is handed a callable that it asks each time, so it never keeps stale copies. I prefer a callable over passing a snapshot once, because the switches and logo change while the dialog is open. I am not giving the dialog an interface pointer either, which would still tie it to one class.

The globals' definitions leave this file, and the header now includes app/Global.h, which is probably where they belong. The image filter declarations also come out of this header, so their callers need checking. The batch dialog needs an elided label for the target folder. Rather than keep two similar widgets, I am moving the status panels to the same TElidedLabel and dropping the StatusPanel include. A test should check that the panels still elide the same way and that BatchInputs carries the current switches and the address of the logo.